The grid's catch-all options header bundles unrelated settings such as grouping, drag-and-drop and balloon hints. Every consumer pulls in all of it, and some headers sit in directories that don't fit their role. Split the settings by concern, relocate misplaced headers, and update includes.

This test file includes "grid/core/GridOptionsMisc.h" only for the cell-look settings, and it takes hidden rows from "grid/data/ExtGridHiddenRows.h". The settings header is being broken apart. The old source for the misc settings is becoming one for cell looks alone, and the drag-drop members such as TDragDropSettings::SetOleDropTarget are moving out, alongside a separate balloon header. Every consumer has to name the piece it actually uses. Here that is GridOptionsCellLooks. The hidden-rows header now lives under grid/core, so that include moves too. I won't leave a forwarding shim for the old name. A stale include should fail loudly so each file declares its real dependency.

While touching the list, I'm moving "tests/grid/GridOnFormTest.h" into alphabetical order at the end, matching the other files. Nothing in the test bodies should change. The check is simply that this test and the other tests still compile and pass as before. If a test starts needing balloon or drag-drop types, that means it also used those pieces, and it needs the matching header.